With the validator's sandbox now copying the check folder's own files in rather than showing it the real folder, two kinds of problems break. A Python validator, copied into a subfolder of the check folder, is probably not there when it runs. Interactive problems can no longer talk at all, because their two FIFOs sit in the check folder and a FIFO cannot be copied. Python validators, including interactive ones, should again judge as before, with the program and validator still meeting through the pipes that only their two interpreters may open.

Today `stageCheck` copies a Python validator into `inFolder(validatorName)`, a subfolder of the check folder. It then runs `/usr/bin/python3` on that folder when `validatorMain` is ".", or on `validatorName/validatorMain` otherwise. `startInteractive` makes the `to_program` and `from_program` FIFOs inside the check folder and sets `pipeFolderVariable` to that folder for both interpreters. The validator's script redirects to and from the bare names. The program's script reaches them through a path relative to `request.workDir`.

The sandbox brings the folder's own files along, not what it shows through a mount. So the Python validator should sit beside the data. I pass the check folder itself to `copyValidator`. Then "." means running `__main__.py` at the top, and a named main is simply `validatorMain` relative to the folder. I could instead teach the sandbox to copy subfolders too, but that only fixes half the problem, because the FIFOs still cannot be copied. A compiled validator is left alone: it still goes through `validatorFolder()` and the `inFolder(validatorName)` path.

The FIFOs need a folder of their own that never passes through the copying. I keep a `pipesDir` as a `QTemporaryDir` under `workPath("pipes-XXXXXX")`. I make both FIFOs there and point `pipeFolderVariable` at it for both the validator and the program. If the temporary folder is not valid, I fail the same way a failed `mkfifo` does, naming the pipes folder in the message instead of the check folder. Both scripts then use absolute paths. The validator's redirections are built with `CommandLine::quoted`, because the work path may hold spaces or other characters the shell would split. The program's `Scripts::run` gets the same absolute paths, so the relative computation against `request.workDir` goes away. The opening order stays as it is: input then output for the program, output then input for the validator, so each open meets its other end.

Around this, the header gains the `pipesDir` member. `finishJudging` and `cancel` must reset it next to `checkDir`, or FIFO folders pile up in the work area. The file's opening comment and the comments on `stageCheck` and `startInteractive` should now say that the check folder is the feedback folder too, and that the FIFOs live apart. I still need to confirm that `feedbackFiles()` agrees with that.

Edge cases remain. Because the validator's files now share a folder with the test's input, answer, output and `validator.err`, a validator file with one of those names would collide, and I should check what `copyValidator` does with an existing target folder and with name clashes. A `validatorMain` with a subpath depends on `copyValidator` keeping the tree, which still needs a look. Each interactive test makes a fresh pipes folder, which replaces the previous one, so earlier folders go when the unique pointer drops them.

Tests should pin down a Python validator whose main is "." and one with a named main, each giving both a pass (exit 42) and a Wrong Answer (43). They should also cover an interactive problem with a Python validator that completes an exchange, including when the work path contains a space. Finally, a test should confirm that no pipes folder remains after judging finishes or is cancelled.